Jobs ask the user questions through Win32-style message box constants: packed MB_* style bits for the button set and icon, and ID* integers for the answer. These carry Windows numbering into a program that shows questions through Qt, a terminal, or scripted tests. Nothing stops an unknown style or an answer the buttons could not produce. Questions and answers should be typed values the compiler checks. Every window should map them to its own buttons and icons without decoding bit masks.

Today the Qt message box header declares ButtonsForStyle and IconForStyle. They take an unsigned style, mask it with MB_TYPEMASK or MB_ICONMASK, and fall back to Ok or NoIcon through a default branch. AnswerForButton returns IDOK through IDNO, with IDCANCEL for a box closed without a button. ShowMessageBox takes the text and the style separately. Once the job window header trades the MB_*/ID* constants for Buttons, Icon and Answer enums and a Question struct that holds text, buttons and icon, this header has to follow. It stops taking a style and takes a Question. It returns an Answer rather than an int. It includes engine/job_window.h itself so the types are visible here, and the .cpp no longer needs its own include. I am passing the whole Question to ShowMessageBox rather than three arguments, because the views already receive a Question from ShowQuestion and can hand it straight on.

In the mapping functions I switch on every enumerator with no default branch, so the compiler warns when a new enumerator is added. A return after each switch still covers out-of-range values. A closed box still maps to Cancel. The job window tests have to move from MessageBox/IDRETRY to Ask/Answer. Their mapping test should pin down that each Buttons value gives the right QMessageBox buttons and each Icon the right icon. It should also check that every button maps to its Answer, with an unknown or missing button giving Cancel.